A texture dictionary that is already part of a loaded archive cannot be decoded on its own. Today the only way is to load it into the live texture set. The texture viewer and the command-line tools need the dictionary's decoded textures, or a clear error, without that side effect.

Right now TGTATxd knows its source stream plus an Offset and a Length inside it. Load() pulls that data into the object's own texture state and logs a LoadError if something goes wrong. There is no way to simply ask for the decoded contents. The new texture view window and the CLI export both want the TxdDecodeResult that decodeTxd already produces. So I'll add a const Decode() that reads the bytes with readSourceBytes and hands them to decodeTxd. It doesn't touch Textures and it doesn't log, so calling it can't change what is loaded or drawn.

Edge cases come first. A null m_stream or a negative Offset or Length must not reach the unsigned casts, so those cases return a result whose Error is "no bytes to read". A read can throw, so I catch std::exception and put what() into Error. Callers then always get a result back, never an exception. Tests should cover a dictionary with no stream and a decode of valid bytes.